When a capture client reads frames through the port, it gets the payload, timing and counters, but it cannot see the per-request extension the driver filled in for that request. That extension holds the driver's own bookkeeping and the device layer's frame context. Diagnostics need it. Each delivered frame should carry a copy of the extension as it stood when the request completed.

Today CaptureStream::Completed records the SRB's status, clears atDriver and srb, and queues the slot on done_. NextFrame later copies the header fields, picture number and drop count into the CapturedFrame and, if open_ is set, resubmits the slot. The SRB's SRBExtension is never looked at, so whatever the driver left there is lost. Once the slot goes back out it is too late to read it, because the request gets reused.

The copy has to be taken in Completed, while the SRB still belongs to us, and held in the ReadSlot as a byte vector. NextFrame then hands it over in CapturedFrame::requestExtension before resubmitting. The copy length comes from the registration's PerRequestExtensionSize. I guard against a null SRBExtension and leave the slot's vector untouched in that case. That means a slot keeps its previous contents, which is worth remembering. A test should check that a delivered frame's requestExtension has PerRequestExtensionSize bytes and that they match what the driver wrote for that request.